The step test double cannot model a removal run separately from an installation run. It also always answers an empty install path. So the tests cannot check that a failed installation rolls back through the real uninstall sequence: libraries in removal mode, the install directory deleted, and the registry cleared.

Today the step script holds a single Libraries result and a LibraryAction that takes only the context. ReadInstallPath returns an empty string. Tests that want to watch the rollback therefore stub UNINSTALL as a whole through Actions. That hides the real steps: RunLibraries in mode 2, deleting the recorded directory, removing the program group, and ClearRegistry. I want UNINSTALL, DELCOMP and DELNOTSETSYSTEMS to run for real, which means the double must tell the two modes apart.

So I am adding RemovalLibraries next to Libraries and passing the mode into LibraryAction. Tests can then record what the removal tree held when mode 2 ran. I am also adding an InstallPath field that ReadInstallPath returns, so the deletion can target the test's directory. When there is no LibraryAction, a run that neither fails nor exits should mark every node of its tree, the install tree for mode 1 and the remove tree otherwise, as real libraries do. Otherwise the default paths would find nothing set up. The tests should fix the exact order of calls in the rollback.